Several tank model generators each carry their own copy of the same code. Each has its own track-loop builder, with a convex hull round the wheels, mitred offset, u scaled to whole picture repeats and cutting into stretches. Each also repeats the round wheel-face painter, the faceted wheel mesh, the plate-seam and rivet painting, the grille, the grain and speckle fills, the camouflage UV setup and per-pixel shading. A fix to any of these has to be made in four or more places and can drift between them.

I want one shared copy that every tank uses, with each model's output left as it is now.

Today this tank file builds its track loop by hand in Track(). It gathers circles for the sprocket, the idler and each road wheel, grown by 0.002. It samples 16 points on each, takes a monotone-chain convex hull and rotates the hull to begin at the lowest point, picking the smaller z on a near tie. It then pushes each point outward along the averaged edge normal with a miter clamped at 0.5, and scales u so the loop holds a whole number of repeats of 800 degrees of road-wheel rim. Outer, inner and side quads go into one of kTrackStretches = 6 materials. The other tank files change alongside this one and drop their own Circle struct and track code. So this code is duplicated across models, with only the step count, offset, centre x, half-width, thickness, repeat angle and radius, V ranges and stretch count differing.

The same holds for the pictures. PaintWheel loops over the wheel's rect plus a two-texel margin and clips to the 0..384 by 128..256 region. It computes d and the angle and tests bolt holes with a repeated hypot expression. CamoTexture draws four seams, every other one also vertical, plus rivet and glint rows. Again only the numbers differ between tanks. The grille, the grain fill, the hash-speckled steel and the shading by a factor each repeat as well.

I'll move all of this into a shared tank_pictures.h, plus the shape helpers, and keep each tank's differences as data. TrackBand holds the per-model numbers and TrackLoop takes the wheel list (TrackWheel y, z, r) in hull coordinates. It does the local shift itself, since the old code subtracted kTrackOffset inside the lambda. PaintRoundFace takes the rect, the picture size, the margin, a clip box and a per-pixel callback with a FacePoint carrying x, y, d, ang and Near(angle, radius, size). PaintSeams takes a designated-initializer struct. The other option is one parameterised function per tank kept local, but that leaves the same duplication. A callback for the wheel face keeps the tank-specific pattern here and shares only the geometry. A track that is mesh-only data keeps Track() down to listing wheels.

Edge cases matter because the output should not change. The clip in PaintWheel excluded x < 0, y < 128, x >= 384 and y >= 256, and the clip rect passed is {0, 128, 384, 256}. I need to check that PaintRoundFace reads it as half-open in the same way. Near must compare against the same fractions of the radius. The hull tie-break, the 1e-7 collinear tolerance, the 0.002 growth, the 0.5 miter floor and the stretch index clamp to stretches - 1 must all carry over. Some bands leave .stretches unset, so its default (probably one material) needs checking too. In Wheel, the corner radius from sides, the hub from halfWidth - 0.005 to halfWidth + 0.04 with 6 sides and the kDarkSteel hub rim all have to survive through FacetedWheel. I also need Shaded to keep alpha at 1, as the old brace initialisers did. One tank file already defines its own Shaded(const char*) material function, so the overloads must not collide there.

Other changes follow. The local Both helper and `<algorithm>` go, and I should grep for any remaining users. Every tank file gets the include, and the Detail helper in another file moves out too.

A test should build each tank's meshes and textures before and after and compare them exactly: track vertex positions, u and v, material indices per face, and the texels of the camo and gear pictures. A byte-for-byte match on the packed output would pin it down best.